The zip-writing test helpers only build plain archives: one central directory and one end record, with sizes and check values in every local header. That leaves no way to test how the unpacker treats archives it will meet or must refuse. These include archives written in one pass with data descriptors, archives holding two central directories that disagree, and archives whose end record (plain or Zip64) claims more members than any lab has. The helpers should be able to write each of these shapes so the unpacker's handling can be pinned down by tests.

Today WriteZipOfRecords does everything inline. It concatenates entryBytes for each DirectoryEntry, fills a 22-byte end record with the "PK\x05\x06" signature, the entry count in both count fields, the directory size and the directory offset, and writes records, directory and end record to the file. Nothing else can reuse those pieces. The new helpers need an end record with different counts and offsets, and one with a non-zero comment length, so I split them out. endRecord builds the record and takes an optional comment length at offset 20. directoryOf concatenates entries. writeFile does the open and write with ASSERTs. WriteZipOfRecords then becomes a thin composition of the three, and its output should be byte-for-byte what it wrote before, because the comment length defaults to zero.

For data descriptors I reuse RecordsOf, so names, compression and the central entry stay as in every other test. From the local header I copy the 12 bytes at offset 14 (check value, compressed size, uncompressed size) into a "PK\x07\x08" descriptor. Then I set bit 3 in the local flags at offset 6 and in the central flags at offset 8, and zero the check value and compressed size in the local header. Whether the uncompressed size is also zeroed is a parameter, since libarchive leaves it in. The central entry keeps its real sizes and check value. Offsets are taken from the running records size before the local header and descriptor are appended, so each entry points to its own header.

The two-directory archive is the subtle case. "outer.bin" is stored and its data is "lead" followed by the local record of "inner.htm", so a real local header lies inside outer's data. The honest directory lists outer and "later.htm". The sharing one lists outer and inner at the offset where inner's local record sits inside outer. I search with indexOf from 30 so the match cannot fall inside outer's own header. Both directories must be the same size, so a reader cannot tell them apart by size. "later.htm" has 7000 bytes and "inner.htm" a name of equal length, so the central entries come out the same length, and I EXPECT_EQ that rather than assume it. The second directory's offset is the records size plus the first directory plus one end record.

The layouts differ only in order and in one twist. HonestLast and BothEndTheFile put the sharing directory first. For BothEndTheFile the first end record's comment length covers the second directory and its end record exactly, so both end records appear to end the file. SharingLast reverses the order. That gives the unpacker's consistency check something to catch whichever directory a scan from the end finds first. The error name DirectoriesDisagree elsewhere suggests that is the aim.

For the member limit, building thousands of real members is slow and is not what the check is about. WriteEndRecordsClaiming writes only a local-header signature followed by end records. Plainly, the count is truncated to 16 bits. With zip64, the Zip64 end record carries 64-bit counts at 24 and 32, its size field is 56 minus 12, and its directory offset is 4. A locator at offset 8 points to the Zip64 record, with a disk total of 1. A classic end record follows with its count, size and offset fields at their 0xFFFF/0xFFFFFFFF markers, so readers must consult Zip64.

The header needs declarations and the TwoDirectories enum, with comments. Tests should check that data-descriptor archives unpack under both size settings. They should check that every two-directory layout is refused as damaged rather than yielding "inner.htm". And they should check that MaxMembers + 1 via Zip64 is refused before any extraction.